The file data handler interface now requires import and "add examples to profile" operations, and the hub's handler has to provide them before the project builds. Neither feature exists yet. Each should log that it is unavailable. An import should also report a failed file operation so the UI does not wait forever.

The abstract file data handler gains two pure virtuals: one that imports a file (started and ended through the delegate, returning at once), and one that adds the shipped example custom rules to a profile. The hub's handler implements export and share, but not these two. Until it overrides them it stays abstract and cannot be constructed. I am not building the real import pipeline here, which would mean classifying the file, confirming with the user, merging into the stores and posting "dataImported". I only provide stubs that log an error through platform::generalLog().

For the import stub I still keep the delegate contract. If a delegate exists, I call fileOperationStarted and then fileOperationEnded with FileOperationEnd::failed and an empty reason. That way a listener, probably the sidebar's progress indicator, gets a matching start and end instead of hanging. The examples stub has no delegate contract, so logging is enough there. A test should check that the import stub sends exactly one started event followed by one failed ended event, and that nothing breaks when there is no delegate.